The DB2 driver's CreateTable entry point has no test. Tables on DB2 come from DDL, so the driver should refuse CreateTable with a formatted error whose text says so. The test should pin that refusal and its exact message, so a change to either is caught.

In the DB2 driver test Db2MessagesAreRecordedVerbatim I check that driver messages reach LastErrorMsg unchanged. I also check that nothing stays open, with CurrentRow returning 100. The driver's CreateTable is a stub: tables on DB2 are made from DDL. Nothing checks that it answers with KZ_FORMATTED_ERROR and the text "CreateTable() not implemented for DB2". The connection tests for dBASE and Oracle are getting the same check, each with its own driver name, so DB2 should match.

I am adding the check to the end of the verbatim-messages test, not writing a new test. It is the same concern: the message is recorded as the driver wrote it. Calling CreateTable(nullptr) is enough, because the stub should refuse before it touches the argument. I probably need to confirm that before relying on it. The test should pin the return code and the exact string with EXPECT_STREQ.